Crowd steering is a hot per-enemy, per-frame path. For every candidate bucket it currently computes the sampling stride with an integer division by a value that changes each time. That is one of the costlier operations in this inner loop. The stride should be cheaper to compute, and every enemy must pick exactly the same neighbour samples as it does today.

In crowdSteer, each candidate bucket has n occupants and k = min(n, kMaxSamplesPerBucket). The stride is max(n / k, 1). Because k varies, the compiler has to emit a real divide for every bucket visited. The value splits into two cases. When n is at least kMaxSamplesPerBucket, k equals that constant and the stride is n divided by it. When n is smaller, k equals n, so n / k is 1. I can write the stride as a comparison against the constant. Then the only division left is by 8, which becomes a shift. This is cheaper than the clamp-then-divide form the code suggests, and I don't need a lookup table.

kMaxSamplesPerBucket becomes std::uint32_t so the comparison and the division stay unsigned without mixed-sign casts. The min call already names its type explicitly. An empty bucket would have divided by zero before, and the later modulo by n still would. Such buckets are probably skipped before this point, but that guard still needs a look. A test should check, for n from 1 through well above 8, that the new stride equals the old max(n / k, 1) and that the chosen sample positions do not change.